Our Linux profile reader turns any character outside Windows-1252 into '?', but Windows doesn't: GetPrivateProfileStringA writes many of them as a near byte instead, for example A for U+0100. So values read on Linux differ from what the real system returns for the same file. The reader should give the same byte Windows gives, and stay tied to the system's own behaviour rather than our guesses.

Today inWindows1252 passes ASCII and 0xA0–0xFF straight through. It then searches windows1252Specials for the 0x80–0x9F characters and returns '?' for anything else. That last fallback is wrong for the many characters Windows maps by best fit. I don't want to hand-write a rule such as stripping accents, because it would drift from the system. Instead I'll read the characters from a generated table in a shared header, windows1252_best_fit.h, that the Windows probe produces with a --best-fit option. The probe walks 0x80 through 0xFFFF with WideCharToMultiByte. It skips results that used the default character or came out as '?', and it skips the code page's own round-tripping bytes. The table is emitted sorted by from, so here I can use std::lower_bound with a comparator on entry.from. I also have to check fit->from == c, because lower_bound only finds a position.

The 0x80–0x9F specials still come first, so nothing the code page really owns goes through the table. Characters above 0xFFFF can't appear in a char16_t table and still fall to '?'. The other reader's toWindows1252 needs the same fallback, and there a linear scan is fine. A test should pin down that U+0100 becomes 'A', that a character missing from the table still becomes '?', and that a special such as U+20AC is unchanged. The wine_best_fit check should probably confirm the table is still what the system produces.